Two test files each define their own placeRing() helper that builds the same hand-placed vortex ring: radius 0.5 about (0, 0, -1), fully present. One writes the angle as Pi / 2 and the other as std::acos(0.0). Both helpers are free functions with the same name. Tests that need a ring the user placed should all build it from one shared definition, so the two copies cannot drift apart.

The smoke test and the ring scenario test each hold a copy of placeRing(). Each copy creates a VortexRing under :VortexSet0 with Command::execute and returns nullptr if that fails. It then sets center, the ex/ey/ez axes, the cx and cy coefficient arrays and t = 1.0. The copies differ only in how they write the quarter-turn angle in cy: one uses Pi / 2, the other std::acos(0.0). The values are the same, but a later edit to one copy could quietly split them. Both are non-static functions with identical signatures, so linking both files into one test binary would probably give a duplicate-symbol error.

I'll move the helper into a shared support header, include it from both files, and delete the local copies. The shared copy needs a single angle form and must keep the nullptr return. Its linkage must let both translation units include it, for example by making it inline. Each call site must still resolve to the same name. The existing tests that use the placed ring should pass unchanged. The smoke test's check that the ring the user placed plays through the first run is a good guard that the ring's geometry did not shift.